When the output given with -o is a named pipe, the run can hang on a signal. If no reader ever opens the pipe, or a reader opens it but stops reading once the pipe is full, SIGTERM does not end the run promptly. The first SIGTERM should end such a wait quickly. The CLI should exit with status 128 + SIGTERM and print "orolith-cli: Interrupted" on stderr. It should not claim the file was saved, and it should leave nothing new in the data root. Without this, scripts and service managers can't stop a run that writes into a FIFO.

The process signal tests already cover clean exits on TERM and HUP for the window program. They say nothing about a run whose output is a FIFO. A write to a FIFO can block in two places. The first is the open, while it waits for a reader. The second is a write, when the reader no longer drains the pipe. Judging from the file-handling side, the output layer is probably moving to a wait on the pipe that wakes at short intervals to check the stop flag. That makes a signal end the wait instead of leaving the process stuck in a blocking call. The GUI test for the same situation confirms that closing the window has to end the wait too. Other changes suggest the output name is now checked before the first tile, which would explain why the no-reader case stalls right after the configuration summary.

The new test needs both cases, so I loop over readerThatStops. In the first case I open the FIFO with O_RDONLY | O_NONBLOCK and never read from it. The model from the 7.1–7.2 / 46.1–46.2 region is about 1.2 MB, far more than a pipe holds, so the writer soon has to wait for room. I sync on " Faces created, now saving to model.stl ...". In the second case no reader exists, and I sync on the summary line of stars. A 300 ms sleep lets the CLI settle into its wait before I send SIGTERM.

The test should pin down that the exit comes within 3 s of the signal, with status 128 + SIGTERM. Stderr must be exactly "orolith-cli: Interrupted\n", and the output must not contain "File has been saved". The root should hold only SRTM_1, SRTM_3, SRTM_30 and model.stl, so no temporary file is left behind. I close the reader only after the wait, so it stays open the whole time. I recreate the FIFO on each pass, and I need <sys/stat.h> for mkfifo.